When a second launch hands a document to the running program, the document is passed on at once, whatever the first instance is doing. If a question, dialog or the start's catalogue is open, the document can be lost, or it can replace the machine under a window that is still working on it. Handed-over documents should wait, in order, until the program is free to take them. Windows that work on no document, like the tips, the tricks and the about box, should still let them through straight away.

At present SetRequestHandler only stores the handler inline, and Accept presumably passes each received path to FHandler as soon as it reads it. If no handler is set yet, the request is probably dropped. If a modal window or menu is up, the handler opens the document right under it, so a dialog that holds on to the current machine can find it replaced. The fix is a queue, FPending, a std::deque of paths that keeps arrival order, and a Deliver step that empties it only when a handler exists and nothing modal or popup is active. Otherwise a QTimer, FRetry, tries again a little later. Polling with a timer is simpler than hooking every dialog's close, and it also covers menus and the catalogue.

SetRequestHandler moves out of line so that setting the handler can flush anything already waiting. Some modal windows touch no document, so a free function, LetHandOversThrough(QWidget&), marks them, probably through a property that Deliver checks on the active modal widget. Tests should cover these cases: several requests arriving in order, a request arriving before any handler is set, a request held back while a dialog is open and delivered after it closes, and a request passing through under a marked window.